The open-file filter constant in the file-texts header sits on one line that is far longer than the rest of the header and likely breaks the project's formatting width. It should be reformatted to fit, while the filter text the open dialog receives stays exactly the same.

Today kOpenFilter is a single declaration that runs well past the width of its neighbours. It holds the pipe-separated filter pairs passed to the open-file dialog: all files, .bin binary, .hex Intel, and .jed PLD. Nothing about its meaning is wrong. The only problem is layout, and it probably trips the formatter check.

I break the line after the assignment and put the whole literal on one indented continuation line. I don't split it into adjacent concatenated literals. Those would also compile to the same string, but a split could land in the middle of a UTF-8 word or pipe pair and make the filter harder to read and search. I keep the wording exactly as it is, including the spelling "jeced", because this is a formatting change only. The new FileCommands test records the filter that chooseFileToOpen receives, probably to compare it against this constant. So the value must stay byte-for-byte identical, and that test should keep passing without changes.